The Filtering tab of the preferences window only lets people choose file types. There is no way there to set the minimum photo size or the minimum file size that the photo list applies when photos are added, even though those settings ("MinImageSize", "MinFileSize", "MinFileSizeUnit") exist. Please add controls for both filters to the tab. The photo-size control should show its threshold in words, such as "912+ pixels" or "Any Size". The file size should take a number in bytes, KB, MB, GB or TB. A tab opened later should show what is stored.

Today the filter tab class holds only the file-type table and its model, and its private helper `setAvailability` deals only with types. The size filters are stored in defaults, but nothing in the preferences edits them. I am adding four accessors to the header: `minImageSizeSlider`, `minImageSizeLabel`, `minFileSizeField` and `minFileSizeUnitPopup`. Tests and screenshots can reach the controls through them. I forward-declare `MCSlider`, `MCStepperTextField`, `MCDarkPopupCell` and `QLabel` so the header stays light.

I put the building in a private `loadSizeControls(QWidget *)` that returns a layout the view setup can place. The file-size edit handling goes in `minFileSizeWasEdited`, because that path needs cleaning up. The slider runs from 0 to 1 and stores its value as it is. The label text comes from the existing `MCMinImageSizeToStringTransformer`, so the threshold wording matches the rest of the app and I don't build a second mapping. When loading, I clamp the stored value to 0–1 and replace anything that is not finite with 0. The file-size field must never store text or a negative number. Typing "large" or -3 should store 0 and show 0. The unit popup stores its index.

The test should check several things. Each control has an accessible name and strong focus. With the registered defaults the label reads "Any Size" and the unit reads "KB". The slider values 0.3, 1.0 and 0.0 store as they are and give the expected labels. Bad file sizes fall back to 0. A second tab reflects stored values. The Filtering screenshot grows taller to fit the new rows.